In client scoring mode the engine manager starts the scoring kernel inside its constructor, and the kernel loads a speech model for seconds. Start-up and the login page therefore wait for it. The kernel should instead start in the background once the login page is up, and only once however often that is asked. A scoring run must wait for that start to finish before it sends its first request. A failed start must be reported so the usual start-up error path can handle it. Destroying the manager while the kernel is still starting must end promptly, report nothing, and leave no kernel running.

Today, when the eval mode resolves to the client mode, the TEngineManager constructor creates the TEngineEval, applies the kernel waits and calls StartEngine() directly. Whoever builds the manager blocks until the kernel launches and answers its handshake. On the service side that caller is the start-up path leading to the login page, so the page waits on a model load it does not need yet.

I am keeping the existing behaviour as the default and adding a constructor argument, TKernelStart, whose Later value skips the start and marks it as not begun. A separate StartEngineAsync call then launches the kernel on a worker thread. It takes a callback for the failure text and guards with a small state machine, so a second call does nothing. I considered starting lazily on the first BeginEval, which the code almost invites, but that moves the seconds-long load onto the first question the user answers. It also gives no natural moment to report a missing kernel. Starting once the login page is ready lets the service manager report a failure through its usual error route.

The run side needs a wait. Before its first request, a run waits on a condition variable until the start is over. The wait is bounded by a kernel-start timeout and is also woken by TerminateEval, so a terminated run does not hang on a slow start. The destructor is the hard part. It marks the start as aborted, tells the kernel object to abort its start, and only then joins the worker. A handshake that would otherwise wait out its whole timeout therefore ends at once. Because the worker reads the aborted flag under the same mutex before deciding whether to call the failure callback, an abandoned start reports nothing. No kernel should be launched once the destructor's later Stop has run.

Edge cases I want covered: StartEngineAsync called twice, a kernel that is missing entirely, and destruction while the handshake is pending. The service manager and the login test helper also have to pass the new argument. That is where the wiring to the login page and to the kernel error notification lives.

In this test file I add two tests. The first uses a fake "gated" kernel with a short wait setting. It checks that no kernel process exists before the async start, calls StartEngineAsync twice, and starts BeginEval on another thread before creating the "open_channel" file that lets the kernel answer. It asserts that the run succeeds with code 0 and that no failure was reported. It also checks that "TEngineManager.StartEngineAsync: starting the kernel" is logged exactly once, and that "the kernel answers" comes before "TEngineEval.ClientEval begin" in the captured log. That ordering is the real proof that the run waited. This needs LogCapture plus algorithm, atomic and fstream.

The second test has two scopes. With the kernel removed, the failure callback must deliver "启动Kernel失败！". With a gated kernel that is never opened and a handshake wait of 600s, I wait until the process appears and then let the manager go out of scope. The whole scope must finish well under 120s, report no failure, and leave no kernel process behind.